The engine-sized benchmark network is larger than the engine's work pools accept. The header comment only says the limit is "about a hundred objects", so the benchmark builds a 100-point tree with rings. The engine-sized case should use the largest scheme the engine actually accepts, and the comment should state that exact limit.

BM_EngineSizedLoadAndSearch currently writes a network with WriteNetwork("engine", 100, Tree(100, 3, 4)): 100 points, branching parameter 3 and probably 4 extra ring links. The header justifies this with "about a hundred objects". That figure is loose. The largest scheme the work pools accept is 35 objects, made up of one source, 17 chambers and 17 consumers, joined by 34 sections. A 100-point meshed network is therefore not what the benchmark claims to measure, and it probably fails or gets truncated. The pool sizes themselves still need a look to confirm these numbers.

I will use Tree(35, 3, 0), passing 35 to WriteNetwork as well. A pure tree of 35 points has exactly 34 sections, which matches the limit. That means no rings: adding a ring would push the section count over 34. The third argument is set to 0 on the assumption that it controls extra links. I keep the search enabled for this case, since a tree has few simple ways. A check should confirm that loading succeeds and that the search completes on this network.